Hollowing goes wrong on some real-world meshes and fails badly on others. A closed shell wound inside out is read as though it bounds empty space, so the stock comes out inverted around it. Asking for a thin wall on a large object can build a dexel grid too big for the machine, and the run fails with no helpful message. The stock should treat an inside-out closed shell as bounding its solid. Callers should be able to learn how much memory the grid will need before building it, so the user can be told to choose a thicker wall.

Today `setUp` calls `clear()` and then works directly on the members. It widens `m_min` and `m_max` by 2.5 times the thickness, snaps `m_max` to a whole number of cells, fills `m_n`, refuses when any family would reach 2^31 dexels, and then resizes the three grids. The grid size is only known once these members have been written, and the allocation follows straight after. In `rasterize`, every hit takes its direction from the projected orientation alone (`orient > 0 ? 1u : 0u`). So a shell wound the wrong way produces hits with the enter and leave flags swapped.

There are two needs here. The first is a memory estimate computed before anything is allocated, because I don't want to depend on catching an allocation failure; overcommit can let a too-large grid appear to succeed. So I am moving the box and count planning into a const `planGrid` that writes into locals. `setUp` copies its result into the members, and `plannedBytes` reuses it. This keeps the two from drifting apart: both use the same cell guard, the same 1e7-cells bound and the same 2^31 per-family limit. `plannedBytes` returns 0 whenever `planGrid` refuses. Otherwise it multiplies the total dexel count over the three families by a per-dexel cost: one `ZMapElement`, two `AASegment`, two `Hit` and one `uint32_t`. It is a rough figure, but the memory check only needs to be of the right order.

The second need is inside-out shells. I could reverse each triangle's corners in the caller. That costs a copy, and the pointer overload of `addShell` already copies corners anyway. Flipping the flag during rasterisation is cheaper and exact: the direction becomes `(orient > 0) != insideOut`. I am threading `insideOut` through both `addShell` overloads, `addShellCorners` and `rasterize`, with a default of false, so existing callers behave as before.

Deciding which shells are inside out, or are cavities, happens elsewhere. That code probably casts axis-aligned lines against the shells. It has to get exactly the same answer the rasterizer would, including the perturbed tie rule on shared edges and vertices, or it could disagree with the stock about which way a shell faces. So I am pulling the three `perturbedSide` tests into `projectionHolds` and the barycentric height into `crossingHeight`. `rasterize` and the new public `axisLineCrossing` both call these helpers. `axisLineCrossing` returns 0 when the projected triangle is degenerate (`orient == 0`) or the line misses it. Otherwise it returns the orientation and, when `height` is not null, writes the clamped crossing height. The height logic keeps its edge behaviour: a zero weight sum falls back to the mean of the three corner heights, and the result is clamped to the corners' range.

`setUp` keeps its observable behaviour. It still calls `clear()` first and returns false on refusal. Because `planGrid` no longer touches the members, a refusal leaves the stock simply empty, and the explicit `clear()` inside the old dexel-count loop is no longer needed. The caller-side message and the memory query belong to the hollowing context, which I still need to wire up.

Tests should pin down several things. `plannedBytes` must return 0 in exactly the cases where `setUp` returns false, such as a bad cell or a negative thickness. When it is non-zero, it should grow with the dexel count. `setUp` should give the same counts and box as before. A cube added with reversed winding and `insideOut` set should give the same segments as the correctly wound cube added without it. Finally, `axisLineCrossing` should agree with the rasterised hits on lines through shared edges and vertices: one crossing per surface, with the sign matching the hit direction.